In the MIDI map dialog, each row's curve buttons should read linear, log, exp from left to right. The button matching the row's stored curve should show pressed. Today the test only checks the middle button's position, so a mismatch between button order and curves could slip through.

The existing test opens the map dialog with a VCF Resonance entry. It asserts that curveButton(kControllerRow, 1) has position kMidiCurveLogarithmic, and the comment there says "the middle button of a row is the log curve". That check proves something is pressed, but not that each button carries the right curve. If the buttons were built in the wrong order, or each held a different value than its label, the dialog could still store the wrong curve when clicked. I want each button's fixedValue pinned: index 0 is kMidiCurveLinear, 1 is kMidiCurveLogarithmic, 2 is kMidiCurveExponential.

The button type probably needs a fixedValue accessor that exposes the value it writes when pressed. That accessor still needs a look and may have to be added. I keep the position check on button 1 so the pressed state is still covered for a log row, and I hold kControllerRow in a local to keep the lines short. The rest of the test stays as it is: Enter is handled and the modal closes.